Exporting a project writes its pictures out to a folder the user keeps, but today nothing checks them on the way out. CopyFile copies any regular file as it is, UnZipToFolder's "asTheyCame" writes a project's pictures unjudged, and ZipFolder carries pictures without checking that their bytes match their "images/<hash>.<ext>" names. Exported pictures should be written only when their first bytes show a picture those bytes can hold, with a reason ("why") when one is refused. Files the user keeps should replace their targets only once complete. A caller writing many files should be able to sync them once. Carried pictures whose bytes do not match their names should be reported.

Today IFileSystem::CopyFile checks that the target is writable and the source is a regular file, then calls platform::CopyOwnedFile, which always syncs. UnZipToFolder judges pictures with JudgeProjectPicture and holds the folder to ProjectImages::MostOpenedBytes, except with "asTheyCame", which turns off both the judging and the bound. ZipFolder's carry list pairs a source archive with paths and copies their bytes through unchanged. So an export copies whatever sits in the layout folder or the archive, whatever those bytes are. The result lands in a folder the user keeps, and the user gets no word about anything odd.

For the unzip path I want to keep one judging mechanism rather than add a second one. I replace "asTheyCame" with "outgoing". That sets limits.judgePicture to a new adapter over ProjectImages::JudgeOutgoing, which maps Acceptable to Take, NeedsMore to ReadOn and anything else to Refuse, and clears why on Take. It also sets limits.userFiles, so the archiver writes under a temporary name and renames it over the target. I deliberately leave picturesMostBytes unset there: these are the project's own pictures going out, so the opening bound does not apply. syncUserFiles follows "sync", and "caller" means the caller will sync once at the end.

CopyFile has no archiver, so when "picture" is true I judge the file myself with the same JudgeOutgoing. It reads the file's first bytes, starting at ZipArchiver::kFirstLook and doubling while the judge asks for more. Each read is capped at the file's size from fstat. "Whole" means we have read up to that size, or a read came back short. If the judge still says NeedsMore once the file is whole, I treat it as Refused so the loop always ends. I open the file with O_NOFOLLOW and O_NONBLOCK. Before judging, I also refuse a source that is a symlink, or a scratch path whose folders include a linked one, because I don't want to read through a link. Any failure to open, stat or read gives ProjectImages::UnreadableText as the reason. A refusal replies with success false plus "why", so the export can tell the user. "sync": "caller" picks SafeFlush::Unsynced for CopyOwnedFile.

For ZipFolder, each carry entry can say "named": true. I give the archiver a Limits.checkCarried that builds a CarriedData from a shared Sha256. It hashes the bytes as they stream past, then compares the hex digest with the file name minus its extension, and only for names ProjectImages::IsImageName accepts. A mismatch is reported with NotItsNameText, but the entry is still carried. Dropping it would lose project data the user has, so the job here is to report, not to filter. The reply lists those refusals under "refused", and only when the zip succeeded. The early SuccessReply must now also check that CarriedRefused is empty.

Edge cases to watch: an empty file, where fileSize is zero, want is zero and the first judge call sees it whole. A file that is shorter than fstat claimed, where the short read ends the loop. The fd must be closed on every path. A path with no '/' works through find_last_of plus one.

Other parts have to move with this. ZipArchiver needs userFiles, syncUserFiles, checkCarried, the Carried "named" field and CarriedRefused. ProjectExport needs to send "picture" and "sync". Any callers still passing "asTheyCame" need a look. Tests should pin down three things. A misnamed carried BMP still goes into the zip and is named in "refused". An exported non-picture or truncated picture is refused with a reason and leaves no target behind. A symlinked source is refused.